The Qt UI still carries the class and file names of the old MFC dialogs. There is the import dialog as CImportDlg in ImportDlg.h, the main window as CQvprtTestDlg, and grid and preview pieces such as CMyListCtrl, CInPlaceEdit and CMyState. The names use the C prefix and a Dlg suffix, and some use "My" placeholders. They do not say what each widget is, and they clash with the naming style the rest of the code uses. The widgets and their headers should get plain, descriptive names. The import-dialog UI test should keep compiling and passing against the renamed classes, with no change in behaviour.

The import dialog UI test includes "ui/aids/ImportDlg.h" and builds a CImportDlg inside DialogPrompts::ConfigureImport. It stores its per-test script as a std::function taking CImportDlg&. Its ImportWindow fixture holds a std::unique_ptr<CQvprtTestDlg>. The helpers SetTemplate and SetFirstRow take CImportDlg&. Every test lambda assigned to prompts.script spells the old type too. None of that is wrong as behaviour. But once the dialog class becomes ImportDialog in ui/aids/ImportDialog.h, and the main window becomes MainWindow in ui/editor/MainWindow.h, this file stops compiling.

The cause is purely naming. The widgets are being renamed away from their MFC-style names, and the rename is mechanical. The ImportDialog constructor still takes an editor::ImportSession& and an optional parent. MainWindow keeps the same (driver, prompts, clock) constructor signature. So the fixture construction only needs the type name changed, not its arguments. The test reaches into the dialog through accessors: stopAtBlank, modeButton, skipBlank, sheetView, sheetBox, delimiterBox, templateBox, firstRowBox and errorLabel. Those names are already lower camel case and I'm keeping them as they are. Only the private members move from m_ prefixes to trailing underscores, such as session_, sheet_box_ and first_row_box_. Because the public accessor surface stays the same, the test bodies don't change beyond the type spelling.

I could have left a compatibility typedef, mapping CImportDlg to ImportDialog, so the tests compile untouched. I'm not doing that. An alias keeps the old name alive and invites new code to use it, which defeats the point. It is better to have one name everywhere and let the compiler find every use.

In the shared test helper, the Window struct's member goes from dlg to window, since it is no longer a dialog by name. Its grid() return type becomes SegmentGridView* and Editor() returns CellEditor*. In this file I'm keeping the ImportWindow member called dlg, only retyped to MainWindow. Renaming it would touch more lines for no gain here, though it's worth a second look for consistency later. The object name on the main window changes from "CQvprtTestDlg" to "MainWindow". If anything in the tests or stylesheets looks the widget up by that object name, it needs checking. This test file doesn't appear to.

Other places still need a look. That includes the build lists for the moved sources and any remaining includes of InPlaceEdit.h, MyEdit.h, MyPrintView.h, MyState.h, AboutDlg.h or QvprtTestApp.h. It also includes the screenshot output named by shot_name. Those PNG names already say "import-dialog" and don't need changing.

For testing, the existing cases are the right pin. Enter alone keeps the classic Replace import. A header row, both ends, xlsx sheet selection and Overwrite mode, an HTML-as-xls source, and cancel with a malformed template are each exercised through the dialog's accessors. These cases should pass unchanged, with the same counts and texts they check today: for example the model row count of 4 and the header "B". That passing result is the evidence the rename altered nothing but names.